The test suites that drive the program through typed commands are hard to read. Almost every test opens with a run of one-line calls that each type a single command, such as making a new design, making a cell, opening it and zooming to fit. A single setup step takes four or five lines, and the assertions that matter sink into it. I want each such run of commands written as one statement that lists the commands in order. Behaviour has to stay the same, and every existing expectation must still pass.

Right now the view-command tests call the TypingSession helper type() once for each line a user would enter: "NEW FIT.CAD", "MKCELL TOP", "OCELL TOP", "FIT", and so on. Each call sends one line to the shell. The tests then check view().scale, centreX(), the prompt or the pointer state. The same thing appears in the entry, layer-dialog, lettering and bitmap-export tests, where helpers like openCell() and designWithCell() are two lines each.

The fix is a small helper on the shared TypingSession fixture, typeAll, which takes an initializer list of strings and types them in order. Because it lives on the fixture, every suite gets it at once. I prefer this to a local helper in each test class, which would duplicate code, and to a single string with embedded line breaks, which would make it unclear whether an empty entry like "" is really typed. The list form keeps "" as a real empty line, and LockAndRelativeModesAtThePrompt depends on that to end the point entry.

I only fold consecutive type() calls when nothing is checked between them. Where a test asserts something in the middle, the calls stay separate. For example, type("5 9") carries its own "no width: the view stays" comment and is followed by a scale check, so it stays its own call, and "WINDOW" inside the coordinate entry, which carries its own comment but is followed by no check, also stays separate. The order of execution must not change. typeAll has to behave exactly like type() called in a loop, with no extra flushing or prompt handling, or tests that check prompt() afterwards ("Te2: ") would break.

The existing tests are the proof. If every expectation still holds after the merge, the helper is behaving the same as the loop of calls. Along the way I also tidy the neighbouring tests: I drop the unused printed() helper from EntryCommands, compare UserPoint values directly, and reflow the brace formatting of the case tables. None of that changes what is asserted.